The full-text query parser guards against deep nesting, but nothing stops a very long flat query, such as an OR chain of thousands of terms running to a megabyte. Its cost grows with the text, so one such query can tie up the search. Queries above a fixed size should be refused up front with a clear syntax error saying the query is too long, both from the parser and from the index search entry point. Queries up to the size limit should still parse and match as before.

The parser already refuses deep nesting with a "nested too deeply" error. The existing test builds 100000 opening parentheses and a chain of 100000 NOTs to trigger it. Breadth has no limit, though. A flat chain like "w0 OR w1 OR …" grows to any length and the parser accepts it, so the work it causes probably grows with it. A depth check cannot catch this because the chain never nests. The simplest limit is on the byte length of the text, checked before any tokenizing so that a huge query costs nothing. The error uses the parser's usual "Query error at position N" form, at position 1, with the message "the query is longer than 65536 bytes". Through the search entry point this should come back as HTFAIL_FTQUERY_SYNTAX, with "longer than" in the stored message.

Once length is capped, the old nesting inputs would hit the length check first and stop testing depth. I'll shrink them so they fit under the limit and still go deeper than the nesting cap: 30000 parentheses on each side, and 16000 "NOT " prefixes. For the NOT chain I'll also assert the "nested too deeply" message rather than just a failure, so the test shows which check fired.

The boundary needs care. The limit is inclusive: a query exactly at the maximum byte count must still be accepted. The test builds the longest OR chain that fits within the limit without exceeding it. It then checks that the chain parses and still matches a document by its last term, and does not match one holding the next term. This shows that nothing near the end of an accepted query is dropped. A chain built past a megabyte shows the refusal and pins the exact message text.